During the onboarding tour's "complete a task" step, the spotlight targets the tour task's checkbox. If that task sits off screen, for example sorted last by date, its row is never built and the spotlight finds nothing. The tasks list should bring the tour task into view whenever that step is active.

Today TasksView watches ui_.tourTaskID only through the general follow observer. Nothing scrolls the list on behalf of the tour. Rows are built lazily as they scroll into view, so an off-screen tour task has no widget for the spotlight to find. scrollToGroup already animates scrollTop_ toward a group's target top. I'll pull its animated scroll out into a shared helper so that a new routine, used only when the tour is on completeTask and an id is set, can reuse it. That routine computes the row's range from targetTop and targetHeight. It hands that range, the current scroll value and the viewport height to scrollToShow, and it scrolls only if the result differs. A height of 0 means there is no row yet, and then it stops.

Observing tourTaskID and tour isn't enough. A list shown for the first time learns its height late. Rows built during the scroll also shift the rows below them away from their estimates. So I'll install an event filter on the viewport and on rows_. On a Resize it queues one re-check. A flag coalesces repeated resizes, because the scroll itself triggers more of them. A test should check that a task sorted below the fold ends up fully visible during the step, and that nothing moves when it is already visible or when the tour is on another step.